The notifications center does not use its own icons yet. The tray icon falls back to a generic theme icon, or to the style's information icon, and the application and main window have no icon of their own. The back and settings buttons show no icons either. The app should show its own tray icon, window icon and button icons, matching the configured color theme, so it looks consistent and can be recognised in the tray and the task switcher.

Right now the MainWindow constructor sets the tray icon straight from QIcon::fromTheme("preferences-desktop-notification"). If that is missing it uses QApplication::style()->standardIcon(SP_MessageBoxInformation). A comment there already calls this a stopgap until the icon resources exist. Nothing sets the application's or the window's icon, and pushButtonBack and pushButtonSettings get no icon. The Resources store and an IconLoader keyed on a color theme now exist, so I want to route every icon through them. I'll put that in one private method, setupIcons(), and call it where the fallback used to be, before m_trayIcon->show(), so the tray never shows an empty or placeholder icon.

setupIcons() first calls IconLoader::load with Settings::instance()->colorTheme(). Then it sets QApplication::setWindowIcon and the window's own icon to Resources::appIcon(). It also gives the tray and both buttons their icons. The loader has to run before anything reads from Resources, or those getters probably return null icons. A theme change at runtime probably needs setupIcons() called again, which I should check in the settings flow. The test should check that Resources::trayIcon() is not null. It should also compare cacheKey() of the tray, window, application and button icons against the Resources getters, so it proves the widgets got the exact stored icons and not copies loaded some other way.